The per-row adjoint helpers on parameter_markovian_hjm (decays_aad, volatility_aad, correlation_aad) are out-of-line calls. The model's reverse passes call them often, each time for only a row or two. The call overhead is pure cost in a hot AAD path. These helpers should be inlinable at their call sites, with the same accumulation results.

Today decays_aad and volatility_aad live in the .cpp. They forward to add_row_adjoints, which adds adjoints[k] into block[row * columns + k] for each factor. correlation_aad forwards to add_strict_lower_adjoints, which adds g(i, j) + g(j, i) into the packed strict-lower slot i*(i-1)/2 + j and leaves the diagonal out. Both helpers are defined out of line in the state_parameter_blocks source too. Moving only the member functions into the header would still leave an opaque call per row. So I am moving the bodies of add_row_adjoints and add_strict_lower_adjoints into the state_parameter_blocks header as inline definitions. The class header then includes that header and defines the three members in the class body, qualifying the calls with state_parameter_blocks::. rows_aad and add_strided_adjoints stay out of line, because one call there covers a whole gathered block.

The class header gains an include and the .cpp definitions go away. Existing callers of the free helpers should keep compiling, but that still needs a look. A test should check that a decays or volatilities row lands at offset row * number_of_factors() in the right block. It should also check that correlation adjoints are symmetrised into the packed layout and that diagonal entries contribute nothing.